ZLKReadFile hangs when the name it is given is a FIFO with no writer, and it never finishes on a device that keeps producing data. The argument-file reading in the command line can be handed such names. ZLKReadFile should read only regular files. Anything else, such as a pipe or a device, should fail at once with a clear "not a regular file" error and not stall the program.

Right now ZLKReadFile opens the name with std::fopen in "rbe" mode and then calls fread for up to byteCount bytes. If the name is a FIFO, fopen blocks until a writer shows up. If it is a character device, the read may never return usefully. The command-line parser already checks with stat that an argument file is regular before it calls Zlk::readFile. That check is made by name, though, so the object could be swapped afterwards, and other callers of ZLKReadFile get no such check. The check belongs in the reader itself, made on the very descriptor it reads from.

I will open with ::open using O_RDONLY | O_NONBLOCK, so a FIFO open returns and does not wait. I will also pass O_NOCTTY and O_CLOEXEC, which keeps the close-on-exec behaviour the "e" mode gave. Then fstat the descriptor and reject anything that is not S_ISREG, closing the fd first. After that, wrap the descriptor with fdopen so the existing fread, ferror and errno handling stays as it is. If fdopen fails, I must save errno before calling close, and close the fd myself, since no FILE owns it yet. A test should pin down that a FIFO with no writer fails quickly with the "not a regular file" message, and that an ordinary file still reads as before.